When the data becomes empty, either by deleting everything or by setting the size to zero outside insert mode, the caret should go to the first data row at the start of the field it was in. It should stay in the character field if it was there. Today the spot is worked out from bare grid numbers, so it depends on a column mapping that may not hold for an empty buffer.

Right now InternalDelete and SetDataSize both call MoveColRow with row 2 and column `field ? std::max(2, GetOtherFieldColCheck(2)) : 2`. Both 2s are bare grid numbers: 2 is the first nibble column and also the first data row. For the character field, the code asks GetOtherFieldColCheck to map hex column 2 across. That mapping probably checks positions against the data. With nothing left, it may return something the max clamps back to 2, which would quietly drop the caret into the hex field. Whatever it returns, the first character column is fixed geometry: one past the separator that follows the FHexColumnCount nibble columns.

So I'll use the new geometry helpers: FirstColOfField(field) and kFirstDataRow. Then the target no longer depends on data-based mapping, and both call sites say the same thing in named terms. This matches the same cleanup in GetRow, GetIsCharFieldCol, the ruler printer and the mouse handlers. A test should empty the buffer with the caret in each field and check the caret lands at kFirstDataRow. In the hex field the column should be kFirstHexCol, and in the character field it should be FirstCharCol(). It should cover both routes: delete, and SetDataSize(0) with insert mode off. Insert mode still goes through SeekToEOF.